The `monitor` command can publish sensor values to an MQTT broker, but Home Assistant users have to write a sensor configuration for every figure by hand. I want `orvex-zevor monitor --mqtt URL --ha-discovery` to also announce the values through Home Assistant's MQTT discovery, so that the sensor shows up by itself. The option makes no sense without a broker and means nothing to the other commands, so both misuses should fail with a clear usage error. The `--mqtt-rate` help should also say that a thinned message summarises its period.

Today Parse accepts a chain of monitor-only options: `--mqtt-user`, `--mqtt-ca`, `--mqtt-id`, `--mqtt-rate`. Anything else beginning with a dash, except a lone "-", falls through to "unknown option". After the loop, one condition rejects any of those MQTT options when `mqttUrl` is empty, with "the --mqtt-... options need --mqtt URL". Discovery is a plain switch and takes no value. So I add a branch, guarded by `o.command == "monitor"` and `a == "--ha-discovery"`, that sets a new `haDiscovery` field in Options. Because of the guard, `info --ha-discovery` still reaches the unknown-option error, which is the behaviour I want.

The check for a missing broker should cover the new switch too. I am not adding a separate message. I extend the existing condition and reword the text to "the --mqtt-... options and --ha-discovery need --mqtt URL". That keeps one code path, and the existing "need --mqtt URL" substring still matches. The help for monitor gains a line for `--ha-discovery`, saying the configurations are retained under homeassistant/sensor/. I also reword `--mqtt-rate`: with thinning, each message now carries the min, max and mean of its period, and the help should say so.

Outside Parse, the flag has to reach the publisher. `startPublisher` copies it into `PublisherConfig.haDiscovery`, the window's broker dialog gets a matching checkbox that is saved in the settings, and the publisher emits the discovery messages on each connection. The CLI tests should pin down three things. `monitor --ha-discovery` without `--mqtt` exits with the usage status and the "need --mqtt URL" text. `info --ha-discovery` exits with the usage status and "unknown option '--ha-discovery'". A valid `monitor --mqtt … --ha-discovery` parses with no error.